The option-parsing tests repeat the same try/catch block in several loops to check that parse_double, parse_positive_size and parse_positive_int reject bad input with an exact CliError message. The copies differ only in the call being tested. They are noisy, and when nothing throws they report a bare "no error" without saying which message was expected. I want those checks expressed once and the per-case loops kept short. The failure output should be more informative. What the tests cover should not change.

Today each bad-input loop in the ParseDouble and ParsePositiveSizeAndInt tests wraps the parser call in its own try block. If the call returns, it adds a failure saying "no error". If it throws, it catches CliError and compares what() with the expected message. The three blocks are word for word the same apart from the function and option name ("--x" or "--n"). Any change to how a missing error is reported would have to be made three times. There is already a file-local helper, parse_error, near the top of the file. It probably covers parsing a whole argument list and does not fit direct calls to individual parsers.

I plan a small templated helper next to it. It takes a callable and the expected message. It runs the callable, adds a failure naming the expected message if nothing throws, and otherwise compares what() on the CliError with that message. A template on the callable type avoids std::function overhead. Each loop body then becomes a one-line lambda that captures text by reference and ignores the parser's return value. SCOPED_TRACE stays in each loop, so failures still show which input was being tested. Only CliError is caught. Any other exception type still escapes and fails the test as before.

Nothing else has to change. The success assertions, such as parse_positive_int accepting "2147483647", and the tables of bad inputs and messages stay the same. The tests should still pin down exact message text for every rejected input. A call that returns normally must still count as a failure.